When a replace step is built from the dialog page, the code page in use is never considered. A multi-line replacement text is accepted without any check. Steps that cannot be encoded or applied correctly should be rejected before they are built, so users don't end up with broken steps.

Today BuildStepFromPage calls ValidateStep(host, built.step, "") with no encoding information. In replace mode (ModeIdx == 0) it resizes the step to 6 and writes field 6 as "1" or "0" from page.multiLineReplacement. The multi-line text in page.multiLineText is never validated. So a step can come out with ready set even though its search or replacement text is not valid under the target code page. Validation depends on the code page, so I'm passing a CodePage into BuildStepFromPage and forwarding it to ValidateStep. That also means every caller has to supply one, and I still need to find those callers and decide where each gets its code page.

Inside the replace branch I add a second check, and only when multiLineReplacement is on: validate page.multiLineText against the same code page. On failure, return early so the step is never marked ready. Combo mode keeps returning before any validation. I'm validating here rather than only at run time so a bad step is never marked ready at all.

Tests should cover three cases. First, an invalid multi-line text with the flag set leaves ready false. Second, the same text with the flag cleared is ignored. Third, a step whose validity depends on the code page passes or fails as expected.